The E-AC-3 decode benchmark measures encoder-produced frames only without tools: 2/0 at 192 kbit/s and 3/2+LFE at 384 kbit/s. Coupling and spectral extension are measured only on frames from the test-side writer. Now that the encoder can code with coupling and SPX, we have no decode-speed figure for what our own encoder actually emits with those tools on. Please add a 3/2+LFE 384 kbit/s case that decodes encoder frames with coupling and spectral extension. Keep the existing rows unchanged so results stay comparable, and update the header description to match.

The benchmark builds its streams in two ways. `encoded(acmod, lfe, kbps)` fills an `ac3::eac3::FrameConfig` with channel mode, LFE and bitrate, then runs `FrameEncoder` over sixteen syncframes of noise. `crafted(bool)` calls the test-side writer to produce 3/2+LFE frames without tools or with coupling and SPX. So the only tool-bearing stream is hand-written by the writer. Its bitstream choices may not match the encoder's, for example where coupling begins or how SPX is parameterised. The decode cost of real encoder output with tools is therefore unmeasured.

The simplest route is to give `encoded` one more parameter, `tools`, defaulting to false. It sets `config.coupling` and `config.spx` from that value. The default keeps the two existing calls and their streams exactly as they are, so earlier numbers stay comparable. I considered a separate helper, but it would repeat the noise loop. I also considered exposing every tool field, such as enhanced coupling, AHT or transient prenoise. That would widen the benchmark beyond what the crafted `CouplingSpx` row covers. Coupling plus SPX pairs the new row directly with the crafted one. The new `BM_Eac3Decode_3_2_LFE_384k_EncoderCouplingSpx` uses a function-local static stream like the others, passes 6 channels to `decode_stream`, and is registered beside the existing 3/2+LFE rows.

There are edge cases. Coupling needs more than one full-bandwidth channel, which both 3/2 and 2/0 have, but I pair tools only with 3/2. Spectral extension at 384 kbit/s should be accepted by the encoder. Another test file already builds `FrameEncoder` with coupling and SPX at 3/2+LFE 448 kbit/s and 2/0 192 kbit/s, but I have not checked 384 kbit/s myself. If encoding failed, the stream would probably come out short or empty, so it is worth running once to confirm the frames decode. The top-of-file comment also has to change. It currently says tool frames come only from the writer, and it should describe both the encoder's and the writer's streams.

This is a benchmark, so nothing asserts numbers. The check is that the new row runs, decodes all sixteen frames, and reports `x_realtime` and `x_transforms` like its neighbours.